Batch conversion runs photos one at a time, so big folders take long on multi-core machines. Users want a `--jobs N` option (1 to 256, default one thread per core) to convert on several threads, with output byte-for-byte identical whatever N is.

The command-line front end builds a TerminalHost from the folder and photo names, then calls btKonvertClick(host), which converts every photo on the calling thread. The conversion side is getting a jobs parameter. It defaults to kAllCores, meaning one thread per core, and it keeps writing, gauge movement and damage reports in list order and host calls on the calling thread. So this file has two jobs: document --jobs in kHelp and pass the parsed value through as btKonvertClick(host, line.jobs). The help text has to give the 1 to 256 range and the default, and say that results are the same bytes for any N, because that is the promise users rely on.

Parsing belongs to the command line, and CommandLine needs a jobs member, probably defaulting to kAllCores. Rejecting values outside 1 to 256 and non-numbers still needs a look there. Tests should pin down that a missing, malformed or out-of-range --jobs is handled and that output for --jobs 1 and a larger N is byte-identical.